The journal reader's internals are all public fields. Anything holding a Journal can read or overwrite its replay flag, parsed state, open file reader, in-game flag and companion-file slots, and the tests do exactly that. Callers should see only what they legitimately need, which is whether the journal is initialised and which file it currently follows, through read-only access. The rest should become private so that outside code cannot put the reader into an inconsistent state. The existing tests must keep checking the same behaviour, including replay state, the open file and the companion-file waiting slots, without relying on public fields.

Today the tests treat Journal as a plain aggregate. They read journal().initialised, replaying, current_file, state.FID, reader.has_value(), in_game and nav_route_json.journal_event directly. The dispatch tests go further and assign journal.replaying = true before applying a NavRoute line. That only works because every one of these is a public data member. The same openness lets production code reach in and flip replaying or swap the reader in the middle of a stream, so the class's invariants are held together by convention alone.

I want to make those members private and split them by audience. Two pieces of information are genuinely useful to callers: whether init succeeded, since a missing directory or a path that is a regular file leaves it false and init is retried, and which journal file is being followed. Those become const accessors, initialised() and current_file(). current_file() still returns an optional, because the tests check has_value() when no journal file exists yet. Everything else (replaying, state, the reader, in_game, the companion slots) is implementation detail. Adding public getters for all of it would just recreate the leak with extra steps.

The tests still need to observe those details, and the dispatch tests need to set replaying. I'll add a small test-only probe that Journal befriends. It exposes state(), replaying(), in_game(), has_open_file(), set_replaying() and slot() as static functions taking the journal. I prefer this to a preprocessor trick that flips private to public, and to a protected section with a test subclass, because the friend declaration names exactly one test seam and keeps production headers honest. has_open_file() answers the only question the tests ask about the reader, whether a file is held open. That means the reader's type does not need to leak into test code. For the companion slots I'll look them up by companion file name, so the dispatch tests ask for the "NavRoute.json" slot and get a FileEvent reference back, rather than naming one member per companion file. The returned reference has to be mutable, because one test calls on_file() on it to seed a waiting file twin.

There are edge cases to keep intact. state() should probably return a const reference, because the reader tests compare the journal's own state against the per-event copies, and a copy-returning probe would still pass but would hide the intent. set_replaying() must only touch the flag and nothing else, so the dispatch tests still exercise the "returned unheld during replay" path. The stopped-replay test depends on initialised() and current_file() both reporting the reset state after a cancelled init, so the accessors must read the same fields that the forget path clears.

Beyond this test file, the Journal header needs the members moved behind private and the friend declaration added. The new probe header has to exist where the test sources can include it. The file-change and start-up tests need the same substitutions. The tracker dispatch fixture apparently gains an in_game() helper in place of journal.in_game, and that helper will need writing. Production code that currently reads these fields probably exists too and still needs a look.

No behaviour should change, so the test suite is the check. Every assertion keeps its expected value: the FID after replay, the followed file name, the "still there: a stale report" reader check, and the NavRoute slot holding "Sol" or dropping its twin. They should all pass unchanged once they go through the accessors and the probe.